When the program starts with a configuration file written by a newer version, a setting can hold a choice this version does not know, such as a StandardWeighting of 5 in a scaling section. That should not be silent. The user should be told which section and setting were affected and what value is used now, and that setting should take its default. The file as it was should also be kept, because the configuration written at exit will overwrite it with the default.

At start-up, CMainFrame reads Durnex.cfg. A damaged start-up file already ends up kept as Durnex.cfg.damaged, which the test just before this spot checks. A value that is out of range for an enumerated setting is a milder case, and probably gets no message today. I want it reported in the same shape the configuration-load path now uses, "[Scaling_2] StandardWeighting=5 (now 0)", and the setting reset to 0. Because the frame saves its settings at exit, the newer file would lose the unknown choice without anyone noticing. So I copy the text as it was read into the .damaged file, as the damaged case does. I do not refuse the whole file, because the other settings in it are still good.

The test needs a real file to start from. It lets one frame write Durnex.cfg with StandardWeighting set to 1 in Scaling[2]. It then finds "StandardWeighting=1" after "[Scaling_2]", so that no other scaling section is touched, and replaces those 19 characters with "StandardWeighting=5". The test pins down three things: the value reads back as 0, nothing unexpected is shown, and the .damaged copy matches the edited text byte for byte.